When a table wider than the page is fitted to the page's text width, narrow columns can be shrunk until only about a character's worth of room remains between the cell margins, so readers show them as cramped, barely readable columns. Narrow columns should keep room for a few characters.

Today kMinColumnTwips is the two cell gaps (\trgaph108 on each side) plus 144 twips. At kTwipsPerPixel of 14 that leaves roughly ten pixels of text room, about one character, not the "few characters" the comment promises. When fitColumnsToPage squeezes a too-wide table onto kPageTextWidthTwips, a short column can land on that floor and become unreadable. The fix is to raise the text allowance from 144 to 432 twips while keeping the two 108-twip margins, and to reword the comment so it says this is the least width a column is shrunk to. I'll also tidy the fitColumnsToPage comment.

The layout test for a table wider than the page should pin widths[1] at exactly 2 * 108 + 432. It can also tighten the proportion check between the other columns from 0.02 to 0.01.

A wider floor leaves less room for the columns above it. That could push the total past the page width when many narrow columns are present, so fitColumnsToPage's handling of that case probably needs a look.